When a colleague saves something while the month window is open, the window reads the whole register of payers again, even if only a declaration changed. On a server register with many payers that makes every colleague's save slow to appear. The window should read the payers again only when a payer was added, changed or deleted; otherwise it should read just the month's declarations.

Today `ColleagueRefresh::check()` notices a higher `dataVersion()`, marks both windows behind, and, if the modal is a `TfSituatieLuna`, calls `showColleaguesSaves()`. That method calls `reload()`, which rereads everything, so it cannot tell a declaration save from a payer save. I need a version that grows only when another connection commits to `firme`. So the connection and backend get a `tableDataVersion(table)`. The backend's default returns `dataVersion()`, so a file register, which has no per-table notices, still counts every commit as a payer change and keeps the full reload. The Postgres session counts notices per table from the notice's `extra`, which probably names the table. A reconnect in `prepareForWrite` also bumps every table's count, because nobody knows what was saved meanwhile.

In `check()` I keep `m_seenPayers`, starting from the version at construction, and compare it only when the overall version has moved. On a difference I set `m_monthWindowPayersBehind`, and the month window gets that flag through `std::exchange`, which also clears it. `showColleaguesSaves(bool)` then calls `reload(!payersChanged)`. When no month window is open, the flag is cleared along with `m_monthWindowBehind`, because a window opened later reads the register itself. The test should show that a colleague's declaration appears, and that a payer's new name appears while the declaration is still shown.